In a settled cruise the panel keeps sending and redrawing needles that no one could see move. They tremble by tiny fractions of a degree, or back and forth, and angles travel as long, noisy decimals. A needle's angle should be drawn and sent only in small, fixed steps within one turn, so that a still needle stays still. Odd inputs such as NaN, infinity and huge values must not produce garbage.

The needle angles probably go to the page and to the drawing as the raw doubles that the gauges compute. Any flutter in the flight model's last digits then counts as a change, which means a message and a redraw. I want one function, host::drawn_angle, that every needle angle passes through. It reduces the angle to within a turn and rounds it to twentieths of a degree, so the page and the redraw logic agree on one step of 1 / host::angle_steps_per_degree. I build the step as round(x·20)/20, not as k times 0.05, so the result is the nearest double to a short decimal and serialises as one.

Edge cases the test pins down: 359.99 and −359.98 round onto a full turn and must come out as 0, and 720.05 gives 0.05. Negative angles keep their sign, so −90.0001 gives −90. A result of zero must never be −0, which catches −0.01. NaN and ±infinity become 0. 1e10 + 0.3 gives 280.3, so the reduction has to work on large values too. The cruise test elsewhere then checks that only whole steps move.